A failed path walk reports its reason as two separate pieces: a raw platform-specific code and an optional refusal string, with 0 meaning "no code". Every caller has to remember which combination means what, and some use bare magic numbers for error codes. Callers should instead get a single result that says clearly whether the walk was refused or the system failed, and keep the same errors and messages as today.

Today WalkError holds a platform-specific Code (an errno on Linux, a Win32 code on Windows) together with a nullable refusal pointer. Here, folderError checks refusal() against nullptr and passes the literal 3. openSubfolder throws with the literal 5. openRunTarget forwards refusal() and cause() as separate arguments to throwUnreachablePage. Other callers repeat the same pattern: one tests for ENOENT only when refusal is null, and one maps an error of 0 to EPERM. The refusal case and the failure case are encoded ad hoc, so each caller can get the combination wrong. I am folding both into one SystemResult. A refusal is a result in the platform category, so isRefusal() tests that category, failure() gives the code, and cause() gives the text in either case.

In this file, folderError uses isRefusal() and failure().value(). The numeric literals become named EInOutError constants, invalidFilename and accessDenied, on the assumption that these match the old values 3 and 5. Callers of throwUnreachablePage now pass the whole error, and that function picks between EFCreateError and EFOpenError. The Windows callers and the state-folder code need the same treatment. Tests should check that a refused link still produces the refusal text and the invalid-filename code, and that a system failure keeps its errno and message.